The text routines (copyab, copyabnoab, dels1tos2, delab and the rest) are being rewritten to walk their text once, so large texts no longer take time that grows with the square of their length. Their results must stay exactly those of the routines' description, applied step by step. Today the unit tests check only a handful of chosen cases, and the fuzzer, outside ordinary test runs, checks only that the routines end, stay inside the text, and that mydels1tos2 agrees with dels1tos2. The ordinary test run should catch any disagreement, including rare marker and blank combinations.

The old routines searched and copied the remaining text on every step through a 1-based pos() and copy(). The new ones walk Src once with 0-based positions. They use find() and a NextMarker that caches an occurrence, or the lack of one, until the walk passes it. They append to the result as they go and treat any character up to 0x20 as blank. Each shortcut rests on an argument that it matches the step-by-step description. Those arguments can fail where markers overlap the text or each other, where one marker is a prefix of the other, where a marker is empty, or where trimming meets a marker made of blanks. The existing tests in this file (getpath, mycreate, Delay and so on) pick single inputs and would hardly hit such combinations.

So I want a direct comparison against a plain step-by-step form of every routine, written the slow, obvious way. I mean to put those forms in a shared Reference namespace, so that this test and the fuzzer check against the same thing. The fuzzer already moves to comparing each routine with its reference. But it needs libFuzzer and sanitizers and does not run with the normal suite, so the unit test is the part everyone runs. A few more hand-written cases would only cover the combinations I already thought of.

The inputs have to make collisions likely. I draw texts from a small alphabet: angle brackets, a space, letters, CR and LF, square brackets, '=', "id", a digit, a dot and a non-Latin character. Texts run up to 40 characters. Markers are up to 3 characters and come only from the first four letters ('<', '>', space, 'a'), so they occur often. They can be empty or blank, and can be prefixes of each other. A QRandomGenerator with a fixed seed keeps every run the same, so a failure reproduces. I run 20000 rounds. On a mismatch, QFAIL reports the routine name, the three inputs, and both results, so the case can be turned straight into a fixed test.

The routines sharing one signature go in a table of name and routine pairs. mydels1tos2 is checked against Reference::dels1tos2, which keeps the old promise that the two agree. copyalltotd has an extra QStringList output, so it is compared on its own: both its returned string and the list it fills must match the reference. The test needs the reference header on its include path and QRandomGenerator included. The build setup of this test target still needs a look to make sure the header is found.